The send and ping tools need a clear rule for TCP frames. A frame should wait while a slow peer is still draining earlier bytes. It should fail with a clear message when the connection has ended or the peer accepts nothing within the tool's timeout, instead of being dropped or giving up unclearly.

Today run_send and run_ping push TCP frames with slot.send(frame, timeout) and ignore whatever comes back. Slot::send probably now takes just the frame and returns a vuvidur::SendStatus instead of waiting itself. Besides sent and gone, there is probably a status for "not accepted yet". Left as they are, the tools would silently lose frames on a slow or closed peer. I'll declare a shared helper here, next to connect_framed and wait_until, since both tools need the same loop. It retries until the deadline, sleeps about a millisecond between tries, returns on sent and throws failure on gone or timeout. The UDP send_to path stays as it is. SendQueue could buffer frames, but these tools send one frame at a time and want to block, so a queue only adds flushing work.

Ordering matters. Gone is checked before the deadline, so a closed connection always reports "the connection has ended". With a zero timeout, only one attempt is made before throwing. Tests should pin down three cases: a slow reader is eventually served, a closed peer raises the ended message, and a peer that never reads raises the timeout message with the millisecond count.